Start-up still loads a font face that is needed only once: the title "ケストロウ" in the result box logo is set in an italic proportional Gothic at 24 points, and wider faces are narrowed further. Asking for that face, and for its metrics, makes start-up pay for a font of a size that nothing else in the windows uses. The logo should look as it does now: the same title height, the forward slant, the narrowing to about 124 pixels so the version fits beside it, the silver shadow offset behind the blue text. Drawing it should load no font face of the title's size.

Today `DrawLogo` builds a `PixelFont(kPGothic, pointsToPixels(24))` and makes it italic. When the natural advance from `ScaledAdvance` is over `kTitleWidth` (124), it also sets a stretch of `max(50, kTitleWidth * 100 / natural)`. It then reads the ascent through `QFontMetrics(title)` and calls `drawText` twice, once in silver at (8, 4 + ascent) and once in blue at (4, ascent). The comment already avoids loading the unstretched face to measure the width, but the metrics call and both `drawText` calls still load the italic, stretched face at 24 points. That face is the cost I want gone.

The windows already use the Gothic at `kWindowFontPixels`, because `TGoban` sets that font. `DrawWidenedText` already takes an outline at that size and scales it, so I'll move that work into a shared `ScaledTextOutline(family, pixelSize, text)`. It takes the regular face at the window size, adds the text with its baseline at y = 0, and scales it. `DrawWidenedText` then only translates the result. In the logo I map that outline through one `QTransform(narrowing, 0, -kSlant, 1, 0, 0)`. The x axis is narrowed, and since y is negative above the baseline, the -0.2 shear leans the glyphs to the right like an oblique face. The ascent comes from the window-size metrics scaled by `titlePixels / kWindowFontPixels`. Each path is filled with the brush and `Qt::NoPen`: shadow first, then blue, at the same offsets as before.

This differs from the old rendering in a few ways. The slant is now a fixed slope, not whatever italic the font system gives. Narrowing is now `kTitleWidth / natural` with no floor, so the old lower bound of 50 on the stretch is gone. A very wide face would be squeezed harder than before, probably acceptably, since the point is to keep the width. Scaled metrics and outlines can differ slightly from hinting at the true size, which I accept for a logo. When the face is no wider than 124, narrowing is 1.0 and only the slant applies.

A test should check that the logo is drawn without a font of the title's pixel size being requested, if the project can observe that. It should also check that the title's ink stays within the 130 pixels left of the version text, and that blue and silver pixels both appear. Separately, the window icon now waits for the board's first paint, and that deferral has its own test.